When another program changes the bean folders behind the graph's back, two things go wrong. A file replaced by a folder of the same name, or a folder replaced by a file, keeps its old bean instead of getting a new one. Moving a bean into a flow whose folder has been re-spelled or removed makes the old-spelled flow folder again, so one name ends up with two folders. Both should leave the model matching the disk.

Right now the re-read synchronizers in Potok and ArchiwumPotoku match beans to disk entries by URL alone. When a file and a folder swap places under one name, the existing bean stays, and its entity has the wrong kind. I'll add a static helper on Fasolka that says whether a bean's entity is a BytKatalogu, and pass it to both synchronizer calls so a change of kind counts as a new item. Those synchronizer methods probably need a new parameter for this, and I still need to check that. Separately, zalozKatalogJesliPotrzebaDlaStatusuDlaPotokuZUrlem and przeniesDoPotoku create the status folder with parents (the `true` argument). If the flow folder has gone or been renamed, for example to an NFD spelling, that quietly recreates it in the old spelling.

I'll return early when the status folder already exists and otherwise create it without parents. A missing flow folder then makes the move fail rather than produce a second folder. The header comment should say "existing flow folder" and refer to a single folder made. Tests should pin down several cases: a new bean with a working folder entity after a file becomes a folder, and a file becoming a folder inside a nested folder as well. A move into a re-spelled or removed flow should fail and leave the disk unchanged. A bean moved onto the path of a vanished bean should collapse to one bean at the next read.